Selecting with a sibling combinator (for example `h2 ~ p`) can return the same element several times and out of page order. This happens whenever more than one element on the page can start the match. Only comma-separated selector lists get cleaned up today. Plain selectors are passed through as the engine returns them. Every result from `Select` and `SelectIn` should list each matching element once, in document order, whatever the selector's shape. Callers count and iterate these results, so duplicates and reordering produce wrong output. The fix should not noticeably slow down repeated selections on large documents.

Right now `Select` and `SelectIn` call `SortIntoPageOrder` only when `selector.IsList()` is true. The comment there assumes lists are the only case where the engine's output can be out of order. That assumption is wrong for sibling combinators. The engine evaluates `~` and `+` once for each sibling it starts from, so `h2 ~ p` with two leading `h2`s yields the later `p`s twice, grouped by starting point rather than by page order. I'll sort and deduplicate every result and move the explanation into `SortIntoPageOrder` itself.

Sorting unconditionally changes the cost picture. The current `SortIntoPageOrder` walks the whole tree on every call to fill an `unordered_map` from node to index, then sorts through `order[...]` lookups. Paying a full traversal plus a hash map on every select is too much once every query goes through it. The order of nodes in a parsed document does not change, so I'll number it once. A new `NumberNodes` does the same depth-first walk and stores each node's index in the node's own user data via `myhtml_node_set_data`. A `mutable bool numbered_` in the header guards it, since the callers are const. The comparator then reads `myhtml_node_get_data` and casts it back to `std::uintptr_t`. I switch to `std::stable_sort` and keep `std::unique`, which relies on `HtmlElement` equality the same way the existing code does.

Some things need checking. First, nothing else in the project may use myhtml node user data, or the two uses would overwrite each other. Second, the numbering is only valid while the tree is not modified after parsing, so I should confirm no code mutates it. Third, a `mutable` flag set from const methods is not guarded against two threads selecting on the same document at once. That is probably fine if documents aren't shared across threads, but it deserves a look. Results of size below 2 still return early, so they skip the numbering walk.

Tests should cover these cases:
- `h2 ~ p` over a page with several `h2`s returns each `p` exactly once and in page order.
- `+` behaves the same way.
- `SelectIn` deduplicates and orders within a scope.
- A selector list still comes out ordered.
- Repeated selections on one document stay consistent.